The VST2 test host assumes one thread uses it at a time. Real effects call back from their audio thread while the host drives them from another thread, and the editor close test now sends program changes as well as parameter changes from a second thread. When that happens the host's records and counters race. The test host should accept calls from other threads, answer them, count them correctly, and keep its record list coherent.

Right now `answer` increments a plain `std::array<std::int32_t, 128>` slot for every opcode in range. It then appends a `HostCall` to `recorded` for anything that is not on the audio path. Both happen on whatever thread the effect calls from. In the reworked editor test, a second thread calls `setParameter` and `sendMidi`. Program changes make the engine name the preset and call `notifyHost`, so callbacks arrive off the driving thread while the main thread reads or clears the records. The sanitizers would flag that as a race on the vector and on the counters.

Locking everything is one option, but `calls()` hands out a reference to the vector, so a lock would not protect readers. Instead I make the counters `std::atomic<std::int32_t>` with relaxed ordering, because a count orders nothing between threads. I record only calls made on the thread that created the effect. `create` stores that thread in `driver`, before calling the entry function, so calls made during creation still count as the driver's. `count` loads the counter, and `clearCalls` stores zero into each one. The header comments need to say that counts cover every thread but records cover only the driving thread. The test should pin down that the editor test runs clean under the sanitizers and that the program name still starts with "Program ".